The practice-list scroll benchmark does not time a frame the way the app draws one. Each frame it lays out the key window and calls a local Renderer at scale 2 itself. The SDL window does something different. Because of this, the reported median and 95th percentile may not match what users see while scrolling. The benchmark should lay out and draw the whole window exactly as the SDL window does each frame, so its timings reflect real scrolling cost.

Right now BM_PracticeListScrollFrame takes the key window from the driver and makes its own Renderer. It renders once at scale 2 before the loop. Inside the loop it moves the table's content offset by 20 points, calls window.layoutIfNeeded(), and renders again under DoNotOptimize. That is a hand-built copy of a frame. Any extra work the SDL window does per frame is not counted, for example canvas or buffer handling, or whatever wraps its draw. Also, the benchmark's idea of what to lay out and draw can drift from the shipping path. I would rather drive the same drawing code the SDL window uses than keep a parallel copy in sync.

So I'll wrap the driver's window in a WindowCanvas from support/WindowCanvas.h. It probably holds the drawing step the SDL window shares. Each frame then calls canvas.draw(), which lays out and then draws the whole window. I need to check that draw really does the layout and renders at the right scale. I also need to check that driver.window() returns the same window as keyWindow() did. One draw before the loop stays, so the first timed frame doesn't pay first-render costs. The header comment should say the frame now draws the whole window as the SDL window does. The main-menu benchmark could move to the same path, but it should be looked at on its own.